When several handles read the same file through the shared read mapping, closing the handle whose reads created that mapping does not release its record locks. Another handle then cannot take a record the closed handle held. It should behave as it does without mapped reads: a closed handle's locks are gone at once, and other handles can lock those records and keep reading from the shared mapping.

Right now `ReadMapping::viewFor` calls mmap on the descriptor of whichever handle asked for the view. A mapping holds a reference to the open file description it came from. Open-file-description locks are dropped only when the last reference to that description goes away. So the shared mapping keeps the first handle's description, and its locks, alive after FClose. The mapping lives until the file's last handle goes, so those locks outlive the handle that took them. I could unmap and remap whenever a handle closes, but the other handles are still reading through the view, and tearing it down is costly and racy. The better fix is to never map from a handle's descriptor. Instead I open the same file again read-only through /proc/self/fd/N, fstat it, and confirm the device and inode match what the registry recorded. Then I mmap from that descriptor and close it right away. That descriptor never takes locks, so the mapping carries none. If the open or the inode check fails, I return MAP_FAILED and the read falls back to plain calls. The header comment needs a line saying why the mapping owns its own descriptor.

The test opens two read-write shared handles and enables mapped reads on both. It warms the first until the file is mapped, then warms the second. The first handle locks a record, and the second must fail to take it. After the first closes without unlocking, the second still reads the right bytes from the mapping and now gets the lock.